Three things go wrong at the session level. Clicking the main window's close box while a list window is open must be refused with no message: the list and the base both stay open. When a chooser (the competition chooser, for now) opened from the programme editor is closed, the editor should come back to the front and take focus. Today the competition list that sits behind it does. The confirmation for deleting a base should name its action on the button, "Supprimer". These are the keyboard and window habits a secretary depends on, and they need tests to hold them in place.

The session tests already drive the whole application through `Session`. It opens a prepared base, fires menu actions with `declencher`, and records every dialog in `s.ihm`. None of them covers the main window being closed while an MDI child is up, or where focus goes when a child that was opened from another child closes. The delete-base test checks the title and the message text but not the button label. Since the interface port now carries a verb for the action button, that label is worth pinning too.

For the close case I want the same close the window manager sends, not a `QWidget::close()` call that might take a different path. So I call `windowHandle()->close()` on the main window. Before that I open the licence list with `mnuLicListe` and clear the recorded dialogs. Afterwards there must be no texts at all, the main window must still be visible, `cnxBase.ouverte()` must still be true and `Fenetre_ouverte()` must still hold. A refusal that pops a message, or one that quietly closes the base, should both fail.

The focus case needs real data. I seed the copied `club.mdb` through `Ouvrir_connexion_sqlite` with one competition in `Rcomp` and one template in `Modele_prog`, and I do this before opening the session. Then I run `mnuEngagProgramme`, find `lsv_compet` in the current subwindow, and double-click the row to reach `frm_prog`. From there I click the chooser button and check that a different subwindow is now current. I close that chooser and require `zone->currentSubWindow()` to be the editor again. The cause is probably that the MDI area activates the next window in its own order, which is the competition list, not the window that opened the chooser. So the fix belongs where choosers close. The test only checks the outcome, not how the fix reaches it.

On focus, an offscreen or headless run may leave `QApplication::focusWidget()` null. So I accept either a focus widget inside the editor or no focus widget at all. A focus widget in the list, or anywhere else outside the editor, still fails. I make the test data-driven on the button name and start with a single row, "compétition" / `Cmd_compet`, so that other choosers from the editor can be added later without copying the body. The test needs `fenetres_test.h` for `Double_clic`, and it also needs the Qt headers for `QMdiArea`, `QMdiSubWindow`, `QTreeWidget` and `QWindow`.

On the delete-base test, `appels()[0].bouton` should read "Supprimer" next to the existing title check. That depends on the confirmation call passing its verb through the port. The production side still needs a look to confirm that the verb really reaches that field. The same session should still cover both answers to the question, with the second button as the default when the test expects it.